NFCe printing downloads the invoice XML with no time-outs, so a server that never answers keeps the request's handler, and its connection, busy for as long as the system allows. Each download attempt should end within bounded connect and read time-outs. A dead server should then fail the attempt, and the request should end once its retries are used up.

Right now ImprimirNFCe calls BaixarComTentativas with 0, 0 as the connect and read time-outs. Its comment says an invoice waits for its server as long as the system lets it. The HTTP server's header says a request whose handler runs is never timed out nor closed. So a hung NFCe server pins that connection, and the descriptors it may hold, for as long as the system allows. The connection budget is now being counted per connection as well (VelHttpDescriptorsPerConnection, with downloads among what one connection may hold), so an unbounded download does not fit. The label download already uses its own time-out pair. Rather than give NFCe separate constants, I'm replacing TimeOutConexaoEtiqueta/TimeOutLeituraEtiqueta with shared TimeOutConexaoDownload/TimeOutLeituraDownload and using those for both downloads.

The lock is still taken only inside each attempt, never during the waits. The declaration comment in the class header has to match: it no longer says "no time-outs" and names the two time-outs. The old Etiqueta constants need checking for other users, and any remaining ones should move to the new names. A test should have a fake server accept the connection and never reply. It should check that each attempt fails after the read time-out and that ImprimirNFCe returns after its Tentativas with "Erro ao consultar nfce: " logged.